Channel CSV import should follow the same rules as editing in the cells. Today a line can set the tag, TX inhibit, Poc or simplex value on a row that stays inhibited, or on a row that the same line inhibits. It can also give a name to a free channel that has no receive frequency. The grid refuses both of these. Such lines should be refused, with their line number and a message that explains why. The older blank-frequency numbers 21700000 and 0 should still read as blank.

In Import::ListRow the only early return is for a line whose values all match the record. After that check it copies inhibited, tagged, txInhibit, poc and simplex into the record with no condition. The cells of an inhibited row show "---" and accept no entry, so the import should not get around that. When the line leaves the row inhibited, I refuse it with the new key for the first of those four values that differs from the stored one. I pass the channel label and the column name, and I compare against the record, not the line. A line that allows the row and changes other cells at the same time still goes through. A line that inhibits a row and changes TX Inh. in the same line is refused.

FreeRow has the same kind of gap. It already refuses a transmit frequency without a receive frequency. I add the matching check for a name: when RxBlank is set, the name has changed, and the name text is not empty, the line is refused. Clearing a name stays allowed. FreeRow currently compares each cell with std::to_string of the stored Hz value. I switch that comparison to FrequencyCsvText so that blank frequencies match what the export writes now. Old files may have 21700000 and 0 for blank, and those should still read as blank.

The tests need to cover these cases. Each refusal must come with the right line number and leave the image unchanged. An old-number free line must import with zero changes. An allowing line must be able to change the tag and Poc in the same line. The header comment and the two message keys need updating to match.